Named settings are placed after a fixed count of numbered records. When a numbered setting is added past that count, a named setting would claim the new numbered slot, and the two would collide. Named settings should always sit after the last numbered record. Filling in a short file should also not fail when the defaults list has fewer entries than the slots it fills.

Today namedRecord starts its search at kSettingCount + 1. writeNamedSetting pads a short file up to kSettingCount by indexing firstStartSettings() with operator[]. The header comment speaks of "the first ten records". Both use a count, not the position of the last numbered setting. If the numbered settings grow, or their last record number differs from the count, a named setting can be found in or appended into a record that belongs to a numbered setting. I'll key both places on kLastSetting, the highest numbered record. The search begins just past it and the padding fills up to it. The header comment changes to speak of "the numbered ones" rather than ten.

Padding up to kLastSetting can ask for a default beyond the end of firstStartSettings() if that list is shorter. operator[] would then read out of range, so I'll use value(), which gives an empty string for missing entries. Tests should check that a named setting written to an empty or shortened file lands at kLastSetting + 1, that the numbered records before it are restored, and that a second write of the same name updates that record in place.